Sending a request currently lays out the whole document by inserting whitespace nodes one at a time and then saving it. That is slow on large requests, and it has to work on the document itself. I want the laid-out request text produced in a single pass, leaving the document untouched. The text must be byte for byte what the present node-by-node layout gives once saved, escaping and CDATA handling included, so the server sees no difference. Documents the fast path cannot handle must still come out right, and an empty document must still be refused as a document failure.

Today the layout works on the document. `FormatXml` walks it with `LayOutChildren` and adds whitespace text through `InsertText` and the `Whitespace` helper. `DocumentXml` then saves the result. Every node it visits or inserts costs several calls into pugixml and an allocation. The caller also has to own a document it can afford to change. For a request that was just loaded, none of this is needed. Loading keeps only one root holding elements, character data and CDATA, so I can write the indented text straight into a string.

The risk is drifting from what pugixml writes. I have to copy its escaping exactly. In character data it escapes &, < and >, plus every control character except tab, line feed and carriage return. In attribute values it escapes &, < and ", plus every control character. Control characters become two-digit character references. A CDATA section containing "]]>" is split across two sections. A small lookup table with a bit for each context keeps the scan to one pass, with the terminating NUL marked so the loop ends without a length check. Anything outside what loading keeps, such as a comment, or a document that is not a single root element, should probably make the one-pass writer give no value. The send path then falls back to the node-by-node layout on a copy. I prefer that to teaching the fast writer every node type, because a rare case stays correct through the code that already defines the output.

The test has to pin the equivalence rather than any fixed text. For each case I build a document, copy it with `reset`, run `FormatXml` on the copy and save it, and compare that with the one-pass output. I also check that the original saves the same as before, so nothing was changed. The cases cover the edges: every character from 1 to 255 in an attribute and in text. They also include mixed content with CRLF and markup characters, a CDATA section with two "]]>", an empty CDATA, and a CDATA ending in "]]". Rounding them out are a nested request as loaded, a root holding only text, an empty root, and a comment that forces the fallback. An empty document must throw `modTally::Failure` with `FailureNumber::kDocument`.

The send path also needs to call the new one-pass layout in place of formatting and saving. The existing `Sending` expectations should keep passing unchanged, since the output must not move.